Today the ZPL reader parses the whole input into a complete list of commands before any label is translated. A very large or hostile input therefore sits in memory all at once. Commands should be read one at a time, so memory follows the size of a label rather than the size of the whole input.

At present, readCommands walks the text with a local lambda. It tracks line and column in a Place, skips anything before the first '^' or '~', and reads each command's name in upper case and its parameters without line ends. Once the fourth comma of a ^GF command is reached, it passes the binary graphic data to takeBinaryGraphic. Every command is pushed into one vector. That vector holds the whole input's commands at once, which is what I want to avoid. I will move the loop into a CommandReader that owns the cursor and the Place. It skips the leading text in its constructor and yields one command per next(). readCommands stays as a thin loop over the reader for tests and small inputs, so its output does not change.

The callers that translate labels probably need to switch to the reader and gather only the commands between ^XA and ^XZ. That bound comes with a labelCommands limit, which still needs wiring into the translator. In next() I reset the command first, because the caller reuses one object. takeBinaryGraphic expects a callback, so I wrap advance() in a lambda. Tests should confirm that readCommands gives the same commands and places as before, including ^GF binary data containing '^' and text before the first prefix. They should also check that an empty input or prefix-free text yields nothing.